The game window cannot go full screen. Players want F11 or Alt+Enter to switch to full screen and back, an About window, and a title that shows when the game is paused. Also, the window manager's resizes during a full-screen switch must not be taken for a player dragging the border.

Right now WindowLoop handles Esc from key presses and text from text input. Any size change that is neither our own resize nor a maximise is fed to drag_ as a border drag. When the window manager carries out a full-screen switch, it sends a burst of size changes. Those would start the drag detector and keep the frame timer in drag mode, so the switch would look like a drag. I'll record a deadline, switchSettlesUs_, when toggleFullscreen runs, and sizeChanged will ignore non-own changes before it. A fixed settle window is simpler than trying to tell which size events come from the switch, which SDL doesn't report.

For the About dialog I'll keep it as a std::unique_ptr<AboutWindow>. Events that belong to its window go to it first, and it is dropped when it reports done. updateTitle will cache titlePaused_ so the title is only set when pause state changes. Key repeat must not toggle full screen over and over. Tests should cover that a size change inside the settle window never starts a drag.